When the product detail form loads, the packaging units and the price rules for a product come back in whatever order SQLite's chosen index gives. They should come back in the order they were written, so the form shows a stable, predictable list.

Right now loadProductDetails selects from table_kemasan and table_harga filtered by id_barang, with no ORDER BY. SQLite returns rows in whatever order the plan walks them. With an index on id_barang, or a different one picked later, that order is not guaranteed to match insertion order. The satuan list, and probably which rule lines up with which unit, could then shuffle between runs or after schema changes. The rest of the project is adding and reworking indexes and query plans, which makes this risk real.

The fix is an ORDER BY rowid on both queries. It costs nothing on ordinary rowid tables and states the intent directly. I prefer it to sorting in C++ afterwards, since the rows carry nothing better to sort by than write order. I should check that neither table is declared WITHOUT ROWID. A test should insert several units and rules for one product and check that they load back in insertion order.